The memory recall benchmark only measures warm work inside one process. It does not show what a user actually waits for: a fresh zorv-invoke answering its first memory_search over 100,000 memories, including start-up and opening the database. It also does not show how much memory that process peaks at compared with the size of the database file.

I want a whole-process figure, timed in the same run beside the sqlite3 shell reading the same rows, so the two can be compared directly. The scoring-only measurement should also follow the store's new way of scoring rows, so the two numbers stay comparable.

The fixture fills a real database with 1,000, 10,000 or 100,000 memories of 384 floats under project "/p". The benchmarks time the whole recall, the longest lock wait, SQLite reading rows without scoring, listing memories, and a plain dot loop over vectors already in memory. BM_RankOnly loads every row up front with load_memory_rows, then times score_memory_rows feeding RankedRows and pulls kSearchLimit results. Everything runs inside the benchmark process, on a warm fixture, with an AppState that is already open.

That shape no longer matches the store. The store is dropping its copy of every vector: copy_around_cache, the streaming stores and the ChunkPool go away, and rows will be scored where SQLite holds them, keeping only the best ones. A benchmark that copies first and ranks afterwards measures a path nobody runs. I'll replace it with BM_ScoreAndKeepBest, which calls best_memory_rows on the locked reader with the query and kSearchLimit. It reads no texts, so it stays the scoring step alone.

Warm in-process numbers also hide what a cold caller pays: exec, opening the database, the first read of 100,000 rows, and the peak resident memory. Copying 100,000 vectors of 384 floats is roughly 150 MB, which would show up exactly there. I'll time a whole zorv-invoke running memory_search through the time_process and sibling_program helpers, which the git status and screen graph benchmarks are also starting to use. A fresh AppState created inside the benchmark would still miss start-up and would not give a per-process peak RSS.

The reference is the sqlite3 shell printing rowid and embedding for project_path '/p' from the same zorv.db. That is a process that opens the file and reads every vector, which is a sensible floor. Running it in the same run shares the machine's noise. Both use UseManualTime with SetIterationTime taken from the process's own seconds. They run for 100,000 only and with Iterations(5), because each run is expensive.

Some details need care. I'll clear the provider key and base URL variables so zorv-invoke uses local embeddings instead of calling out. I still need to check that an empty value really means "unset" there. A nonzero exit calls SkipWithError and returns, so a missing sqlite3 binary or a failed search does not produce a fake timing. The counters come from the last iteration: max_rss_MB, out_KB (the shell prints far more than a handful of hits, and the counter makes that visible), and db_MB. db_MB sums zorv.db and zorv.db-wal and tolerates a missing WAL. Rows still in the WAL are read by both processes, so the size should include it. The fixture is a function-static shared with the other benchmarks, so the database is built once.

The store header has to expose best_memory_rows and drop whatever only served the copy path. The shared process helper has to supply ProcessFigure with seconds, exit_status, max_rss_mb and output_bytes, and the build has to place zorv-invoke beside the benchmark binary. A unit test should pin best_memory_rows down against a brute-force ranking:
- the same top kSearchLimit in the same order,
- fewer rows than the limit,
- rows from another project excluded,
- equal scores handled deterministically.